Every path keeps its own full copy of its style, even on a busy page where hundreds of rules share one stroke. We want paths with the same look to be able to share one style. Then a page like the dense test page built in `fill` stays light, and sameness of style is easy to see. Changing a path's style must still affect only that path, and that change should be an explicit step in the code rather than a plain field write. The fixtures and tests that build styled paths must keep drawing the same pages as before.

Today `fill` builds a crowded test page: a pale framed rectangle, a grid of 150 rows by 6 short pieces with varied widths and an occasional red one, 40 columns with one dashed at `k == 17`, a row of short rules, a mesh of long crossing rules in one grey, straight and slanted rules of the same 0.6 stroke, and many texts. Every styled path is set up by writing straight into fields of `path().style`, such as `fillPaint`, `fill.color`, `stroke.width`, `stroke.color` and the dash length and array. That only works while the style is a plain struct owned by the path.

The style is becoming a handle that paths with the same look can share. It is probably copy-on-write. Once that happens, a bare field write through `style` is wrong in one of two ways. Either it no longer compiles, or it risks changing every path that shares the value. Writes therefore go through `style.edit()`, which probably hands back a private, writable style for that one path. Reading stays as it was. This page is exactly where sharing pays off. The comments say the mesh rules are "in the same stroke" so that whether crossing rules are stroked together shows, and the straight and slanted rules likewise share one stroke.

I considered two other routes. One keeps the fields public and merges equal styles later, but then nothing stops a stray write from changing a shared value. The other fetches the writable style once into a local reference per path and sets its fields through that. That reads a little tighter. Still, I will put `.edit()` on each write, the same way in this helper and in the SVG, tree, drawing and PNG tests, so the change is mechanical and easy to review. If `edit()` detaches only when the style is shared, the calls after the first on a path should be cheap. I still need to check that in its implementation.

A few forms need care. Writes chained off a temporary, such as `p.chemin(...).path().style.edit().stroke.color = Gris(0.5f)`, must still land on that new path. The nested dash writes, `stroke.dash.array[0]` and `[1]`, must go through the writable copy too. Elsewhere a test assigns a whole style with `art.path().style = host::doc::Document::defaultPathStyle()` and keeps that line. Assigning from a plain style must stay legal. Another test chains two edits in one expression to clear `fillPaint` and `strokePaint` together, which has to work on the same path.

Beyond this file, every place that writes into a path style needs the same treatment. That includes the fixtures and tests already listed and probably the document code that sets default styles. Each needs a look, because a write missed there would silently change shared styles rather than fail. Nothing about what `fill` draws changes: the coordinates, widths, colours, loop bounds and text are all kept.

The tests should pin down several things. The SVG output for a path keeps its whole style, including fill, even-odd, RGB stroke, width, caps, joins, limits and dashes, exactly as before. The rendered PNG of the square and red rule is unchanged. Editing one path's style leaves another path that started from the same style untouched. Two paths with equal settings still render identically whether or not they share storage, which is what the mesh and straight-versus-slanted sections of this page are meant to expose.